The host of a net game has no way to fix the input delay; today it always follows from the measured round trip. The host should be able to choose a local delay that both machines then play with, whatever the round trip, so the two sides stay consistent.

Right now the delay each side plays with is derived from the measured round trip, probably through LocalDelayFor, so the host cannot pick it. I'm giving Session a host-side setting for the local delay. Its default of -1 keeps the round-trip choice, and it has to be set before the guest arrives so the value can travel to the guest along with the rules and seed. NetPlay::OpenLobby passes the host's netDelay setting through when Framework::Known accepts it and -1 otherwise, so an unknown value falls back to the round trip instead of being clamped. How the guest learns the value still needs a look in the handshake code.

The session test should pin down that, for delays 0, 2 and 3, both rollbacks report exactly the host's delay once both sessions are Playing. I rebuild host and guest in each loop so no state carries over between cases.